The comment-text extraction in TgsFrame::GetCommentText skips embedded page commands using its own length rule. Where a command is damaged or malformed, it can disagree with what the message window shows on screen. Extracted text should stop exactly where the on-screen page does.

Right now, when GetCommentText meets a zero byte followed by '[', it reads a 32-bit length with I32At starting two bytes past the zero. It stops if fewer than four bytes remain or the length runs past the page. Otherwise it jumps to the length field's position plus the length. That is a second, separate copy of how a page command is sized. If the message window's own rule differs, for example on what counts as a damaged record, the comment text and the displayed page can split apart. I want one definition, so I will call MessageTextWindow::PageCommandLength on the record that starts after the "\0[" prefix. A return of zero means the command is damaged and ends the page.

That function probably needs to be exposed as a static helper that takes a pointer and the remaining size. The window should then use it too. A zero length now also ends the page, where before the loop would have advanced by two bytes, onto the length field. Tests should cover a truncated length field, a length that overruns the page, a zero length, and a valid command followed by text.